The media layer's event pump reaches up into the keyboard and mouse modules: every key event is pushed into the keyboard's own table of held keys, and each examine call runs the pump again itself. The lower layer should not depend on the modules above it. The pump should run once per frame and keep a record of what it took, and the keyboard should answer from that record. Keys mapped to the same set-1 code should not cancel each other, and a key held when the display goes away should not stay held.

Today `keyboard_examine` starts by calling `events_pump`. While it pumps, the events module calls `keyboard_on_key` for each SDL key event. That call maps the scan code through `set1_code` and writes `KEY_HELD` or 0 into `KEYBOARD.live`, skipping code 0. A successful examine then copies `live` into `snapshot` with a memcpy. This makes the events module depend on keyboard.h and mouse.h, and each examine pumps again. The per-code table has a flaw: when two SDL scan codes share one set-1 code, releasing either one clears the code even though the other is still down.

The events side is being rebuilt so that the pump only takes events from SDL and stores them in a frame record, including a `keys_down` array indexed by SDL scan code. The mouse side consumes that record once per serial. For the keyboard, I drop `live` and `keyboard_on_key` and stop pumping in examine; probably the frame loop pumps once instead. Examine keeps the existing `KEYBOARD_NONE` check and the focus check, and while unfocused it still leaves the snapshot and latches untouched. Otherwise it clears the snapshot, walks every SDL scan code, and sets `KEY_HELD` at the mapped set-1 code for each one that is down. This ORs keys that share a code. I considered keeping `live` and rebuilding it from events, but deriving the snapshot from the pump's table is simpler and fixes the shared-code case. Unmapped keys all land on code 0, so I zero `snapshot[0]` afterwards; otherwise `key_down(-1)` could report an unmapped key as held. The header comment should say that the snapshot reflects the frame's pump, and the keyboard_on_key declaration has to go.

Tests should cover several cases. Two scan codes mapping to one code stay held until both are released. An unmapped key never makes `key_down(-1)` true. Examining twice without a pump gives the same snapshot. An examine without focus returns 0 and keeps the previous snapshot. After `events_video_release` clears `keys_down`, no key reads as held.